Every profile read opens and reads the whole file again, even when the same small file is read many times in a row. Repeated lookups should answer from the bytes of an earlier read while the file is unchanged, yet still see every change, whether the file is replaced or edited in place. Memory kept for this must be freed at process detach.

Right now profileGetString goes through loadProfile, which opens the file, fstats it, reads it into a FileBytes and closes it, on every call. Callers that read many keys from one file pay for all of that each time. I want to keep a few small files' bytes together with the status they had when read: device, inode, size, modification and change times. A later read then costs one stat and answers from the kept bytes if that identity still matches. Writes through this library replace the file with a new inode, and edits in place change its times. File times move in coarse steps, though, so a change in the same step as a read could leave the identity unchanged. To guard against that, I never keep a file that changed within the last two seconds.

The header needs profileRelease for process detach. It also needs a test hook to set that settle time, with a negative value restoring the default. profileResetForTest should also drop the kept profiles. The test should use a zero settle time and cover a rename over the file, an in-place rewrite with another size, a write through the library, and a deletion. It should then restore the default and check that two quick same-size rewrites are both seen.